In the timeline editor, each object's lane is only a label with its priority, and there is no way to say which object to look at more closely. A click on a lane should select that object, the lane should show it is selected, and the inspector should follow that choice.

Today each track group gets a lane reserved with ImGui::Dummy. Its label, the group name and the start/stop track's authored priority, is drawn on the lane draw list. Because a Dummy takes no input, a click on a lane does nothing. I make the lane an InvisibleButton of the same size instead, so layout and the IsItemVisible culling stay the same. When it is clicked, I store the group key in a new `selected` string, which stays empty for none. Each lane needs its own ID, so I push the group name around the button. The selected lane gets a translucent filled rectangle under its label so it stands out.

DevSession then passes getSelected(), the time and the view bounds to the new InspectorView. A selected name whose group has gone should probably just match no lane. Tests should check that a click selects, that the highlight follows the selection, and that lane IDs do not collide.